The MFT record parser writes fix-ups into the caller's buffer, so the loaded MFT stops matching the disk. Because a record parsed a second time can look already fixed up, the parser accepts some damaged records as sound. A directory that appears on many paths gets parsed more than once, so this happens in practice. Mutation testing also finds other damaged headers and attributes that pass. The caller's bytes should stay exactly as read, every parse should check the update sequence again, and records whose sizes or offsets do not fit should raise BlockException.

Today Parse points buffer_ at the caller's bytes, and ApplyFixups overwrites the last two bytes of each stride in that buffer. To cope with a record being parsed a second time, ApplyFixups accepts either of two states. If every stride end holds the update sequence number, it applies the fix-ups. If instead every array entry after the first holds the number, it treats the record as already fixed up and leaves it alone. Only when neither holds does it throw. That second branch lets records through that were never fixed up at all. My guess is that the mutated case with the array offset moved by one byte gets in this way: when the array is read at a shifted offset, its entries can agree with one another without the stride ends matching.

The fallback exists only because the parser changes bytes it does not own. So I want the parser to stop mutating them. Once the signature check has passed, I copy the record's recordSize_ bytes into a member vector, fixed_, and repoint buffer_ at the copy. The vector is resized only when its size differs from recordSize_, so repeated parses reuse it. Every parse now starts from disk bytes, and ApplyFixups can require every stride end to hold the number and throw otherwise. With that, the already-fixed branch and its two flags go away. I did consider keeping the in-place fix-ups and recording which records had been fixed. That would still leave mftData() differing from the disk for anyone else who reads it. A copy of one record per parse is cheap by comparison.

The NeverUsed check for an all-zero block still runs on the caller's buffer before the copy, which is fine because it only reads. The first-attribute offset must now come from the fixed copy and not from the raw view. While I am there, I read the header's bytes-in-use field at offset 24 into usedSize_. The record raises BlockException if usedSize_ exceeds the record, if the first attribute starts before 24, or if it starts at or past usedSize_.

In WalkAttributes, the old test was a zero length or an attribute reaching past the record. Now an attribute shorter than its 24-byte header, or one ending past usedSize_, throws. For a resident attribute, a value offset plus value length greater than the attribute's own length also throws. I widen that sum to 64 bits so it cannot wrap. Together these cover the remaining mutation findings: a value beyond its attribute, bytes in use beyond the block, the first attribute past the bytes in use, and an attribute shorter than its header.

Callers that read the record's raw bytes after Parse would now see the unfixed strides. PathResolver::ReadNameFromExtension does this twice, once reading the base record's $ATTRIBUTE_LIST and once reading the extension's base reference. So I add a Bytes() accessor that returns the fixed copy, valid until the next Parse, and the bytes parameter goes away. The base view is taken before the extension is parsed. I still need to confirm nothing reads that base view afterwards, because parsing the extension overwrites fixed_. The header comment loses its note that `buffer` must outlive the fields, and the volume's comment should say that records are kept as the disk holds them.

For tests, the fix-up test should read the restored stride ends through Bytes(). It should also check that the caller's vector still equals the disk bytes, and that a second parse of the same bytes succeeds and fixes them up again. The damaged-structures table gains one case for each mutation finding, each of which must raise BlockException.